Today the viewer can mark only one start/end selection at a time, and it can save only that one range. Users who want several pieces of a recording want to build a list of segments: pieces of the open file and of other files appended to it. They want to reorder or remove those segments, undo and redo their edits, and save the segments or the list itself.

At the moment, acnSetStartSelectionExecute and acnSetEndSelectionExecute write straight into FTrackLine with SetSelStart/SetSelEnd. The marks are then gone for good, because nothing records them. UpdateActionStates enables the selection actions based on selStart and selEnd, and OpenFile and miCloseClick refresh the file state. For the cut list, the marks and the segment list have to share one undo history. If they didn't, undoing a segment addition would leave the marks in a state the user never saw. So I am wrapping both mark setters in Edit, which records a TEditState snapshot (segments plus SelStart/SelEnd) as one undo step. The header already declares an equality operator on that state, so Edit can probably skip steps where nothing changed. I am not adding a separate mark-only stack.

A new file, or closing the current one, has to start an empty list and clear the history. Otherwise an undo could restore segments from a file that is no longer open. So I call ResetSegments at the end of OpenFile and in miCloseClick. Add Segment needs an open file and both marks set. Saving the segments or the list needs a non-empty FSegments. Appending and loading need only an open file. Tests should check that undo restores the marks after a mark is set. They should also check that reopening a file clears both the list and the undo stack, and that the new actions are enabled or disabled as described.